Extracting a zip goes wrong in several ways when an entry fails. If a decoder gives up, a write fails or a copy is cut short, the archive's progress percentage can fall back instead of reaching the next entry's start. The count of extracted files is adjusted in scattered places: a full disk resets it to zero, and other failures are uncounted unevenly. Names too long for the file system should be refused with a clear error, not written under a shortened name. Encrypted entries that Info-ZIP streamed with a data descriptor fail their CRC check when they should pass.

Today `ExtractEntry` and `WriteFileEntry` leave progress accounting to whatever path runs. A decoder that stops early or a stored copy that breaks off leaves part of the entry's `UnpackedSize` still in `Run.BytesRemaining`. The next entry then starts from a lower point than it should, and the percentage the user sees jumps back. The fix belongs in one place: a scope guard built in `ExtractEntry`, just after its early `SkipEntryProgress` return, that records where `BytesRemaining` should end, `BytesRemaining - UnpackedSize`. On exit it moves `BytesRemaining` down to that point if it is still above it, and reports full progress for the entry unless the run was cancelled. Paths that already call `SkipEntryProgress` probably leave nothing for the guard to fix, and its `<=` check makes it do nothing then.

The extracted count has the same scatter problem. `WriteFileEntry` decrements it on an open failure and on a password skip, the commit check decrements it, and `WriteBlock` zeroes it on `ENOSPC` and decrements it on a short write. A full disk therefore wipes the count for files that were already written correctly. I want one rule: a non-directory entry counts only if its output is kept, meaning the CRC matched and `Output.Commit()` succeeded. A second scope guard decrements `ExtractedCount` once when `Kept` is false. The other decrements go, including the ones in `WriteBlock`, which needs a comment saying the driver now does the uncounting. I considered a simple flag checked at each return. But exceptions also pass through here, and a destructor covers every exit without me having to list them.

Names too long for the file system should be refused outright. I check `NameFitsFileSystem` before opening the output in `WriteFileEntry`, and before creating a stored directory in `MakeDirectoryEntry`. The refusal reports `ecOpenError` with `kNameTooLong` as the message, so the user can tell it apart from an ordinary open failure. The file case still calls `SkipEntryProgress`. The password-skip branch now returns before the name check, because no output is made for that entry anyway.

For the CRC, the code copies the central CRC into the local buffer only when the local CRC is 0 and the central packed size is nonzero. Info-ZIP writes the DOS time of the check byte into that field for encrypted streamed entries, so the stale value is then compared and the entry fails. When listing from the central directory, an entry with `kDataDescriptorFlag` set should always take the central CRC. On the local-header walk, the descriptor CRC is now put into the local buffer when the descriptor is found. So "unverifiable" should mean exactly that the size is not known, `!Run.EntrySizeKnown`, rather than the flag plus a zero CRC.

The JAR directory test switches from `TPathRules::IsDelimiter` to `kOutputPathRules.IsDelimiter`, so the trailing-delimiter check follows the rules for output paths. The headers `<functional>`, `<utility>` and the platform file-system header are needed. The separate output-limit work in `WriteBlock` and `CopyStored` makes a failed block end the copy, which is exactly the "cut short" case the progress guard must cover.

Tests should pin down several cases. The first is an archive with a truncated deflated entry followed by a good one: progress must never decrease, and the count must include only the good entry. The second is a full-disk failure partway through: only the failing entry is uncounted. The third is an overlong name: it is rejected with the name-too-long message, and nothing shortened is created. The fourth is an Info-ZIP encrypted entry with a data descriptor: it verifies against the central CRC. The last is a cancelled run, to check that no extra progress is reported after cancellation.